The test storage plugin cannot fail on request, so nothing tests how the host copes with a plugin that crashes partway through a command. The test plugin should trigger a real fault once, in a named call after a chosen number of calls. That lets tests check the program stays usable afterwards.

Today the control record shared between the test plugin and the tests sets results and bad data pointers, such as enumerateResult and plateDataBadPointer. It also counts calls like callbacks. None of its fields can make the plugin crash. To test that the host survives a plugin fault during a long command, I need a real access violation rather than an error code. The fault should fire from a chosen plugin entry point, after a chosen number of calls. For Enumerate that means after a chosen number of plates reported. Open with a null path and Write in mode 2 act as Close and Delete, so they get their own names.

I am adding a short name buffer faultIn, a threshold faultAfter, a per-call counter faultCalls and a faults tally. I use a name rather than an enum because a string reads clearly from the victim's mode argument. The fault must clear itself as it fires, so the later reload, FreeAction and Shutdown calls run normally. The tests must then confirm the program cleans up and exits normally.